When a style sheet holds at-rules such as @media, the editor says these blocks are not read and will be lost on save. Nested rules get no explanation at all. The message should instead report what is kept in the file and what was expanded or dropped. Otherwise users stay misinformed about what saving will do to their file.

Today the window keeps pendingAtRules_, a list of at-rule names from the last read. tellAboutAtRules lists them all and warns that they are not loaded and will be lost on save. The reader now seems to keep at-rule blocks: the document exposes keptAtRules, and writeStyleSheet writes them after the rules. It also expands nested rules and can drop ones that are too deep or too large, and it reports NestedRules and DroppedRules. So the old message is now wrong, and it says nothing about nesting. I'll replace the vector with a small ReadingNote struct that holds the at-keywords plus the two counts. tellAboutAtRules becomes tellAboutReading, and the call sites in FormShow and RefreshPreview must follow. AnalyzeCSS also resets the note before it reads.

The new function takes the note with std::exchange. If the window isn't visible yet, it puts the note back so FormShow can tell it later. The message names at most ten keywords and then gives "ほか N 種類". It builds one line per fact and returns silently when there is nothing to say. A test should pin the exact text for twelve @media blocks plus nesting, the expanded tree outline, the preview CSS keeping the blocks after the rules, and silence for a plain sheet.